When a plug-in sets character features through the text engine (font size, horizontal scale, vertical scale, tracking, leading), the host's call log records that the setter was called but not the value passed. Plug-ins that fit text often try a sequence of sizes or scales, and today every attempt looks the same in the log. It is impossible to see which values were tried or where a search settled. Each of these setter calls should log the value it received, shown exactly for the fractional values such searches use, so that runs can be followed and compared.

At present `CharSetFontSize`, `CharSetHorizontalScale`, `CharSetVerticalScale`, `CharSetTracking` and `CharSetLeading` each open with `HOST_ENTER` using the call name and an empty second argument. Each then hands off to `SetFeature` with a range check: `InRange(v, 0.1, 1296)` for size, `0.01` to `100` for both scales, `-1000` to `10000` for tracking, and `0` to `1296` for leading. The range check decides success or failure, but the log entry is written before it and holds nothing about the argument. When a plug-in narrows in on a size by trying value after value, the log shows a run of identical `SetFontSize` entries that cannot be told apart.

The fix is to put the argument into that second `HOST_ENTER` slot, which is already where a call's detail belongs. For the double-valued setters I want a text form that is stable and readable. `std::to_string` on a double always prints six decimals, so 12.5 becomes "12.500000", and any value needing more precision gets rounded away. Streams depend on the locale and on precision state. A small helper that runs `snprintf` with `%.10g` into a fixed buffer does better: it drops trailing zeros and prints binary fractions such as 12.5 or 12.25 exactly, since those need few significant digits. It also keeps enough precision to tell apart the close values a search produces. I'll name it `ValueKey` and put it next to `InRange`, with a short comment saying what it is for. Tracking is an `int32_t`, so `std::to_string` is the natural and exact choice there and no helper is needed.

On edge cases, ten significant digits is a limit. Two doubles that differ only past the tenth digit will print the same, which I accept for a log meant to be read. Values that are not finite reach `HOST_ENTER` before `InRange` rejects them, so they are logged as whatever `snprintf` prints for NaN or infinity. That is useful, because a rejected call still shows what was attempted. The buffer of 32 characters easily holds the longest `%.10g` output, which is a sign, ten digits, a point and an exponent. Negative tracking prints with its minus sign.

Beyond the helper itself, the file needs `<cstdio>` for `snprintf`. `std::string` and `std::to_string` are probably already available through the existing includes, but that is worth confirming. The getters and the other setters keep their current empty detail. Anything that reads or compares the call log, such as expected-log fixtures or code that groups entries by their detail, needs a look, because these five calls will now carry a non-empty second field.

I'm not changing validation. `SetFeature` still receives the same value and the same range predicate, so what is stored and what is returned stay as they are. Only the log entry gains detail.

A test should set a font size of 12.5 and check that the log entry reads "12.5" and not a six-decimal form. It should also cover a scale with a value like 0.375, and tracking with a negative integer such as -50 to check the sign. A last case should call a setter with an out-of-range value, for example leading of -1, and check that the entry still records "-1" while the call returns its error as before.